Several device tests start a simulated pseudo-terminal receiver in the same way. Each one constructs it, starts it and asserts on the error, then registers its device path with the port resolver and builds window services that use the platform serial port. Every fixture repeats this by hand. I want one shared way to stand up a receiver behind a port number and to get device-backed window services, so the fixtures stay short and consistent.

Today each fixture SetUp, such as DeviceOperationsTest here, makes a sim::PtyReceiver with std::make_unique. It calls Start with an error string and ASSERT_TRUE, then resolver->Set(index, DevicePath()). The window tests also copy the same RecordingServices block with makePort set to MakePlatformSerialPort. The same boilerplate shows up in the scenario, settings, event-window, file-menu and e2e fixtures. I plan to add a test-support helper that takes the resolver, a port index and optional ReceiverOptions. It starts the receiver, registers the path, and returns the unique_ptr, or null on failure. Callers then only assert the pointer, for example application && bootLoader.

Failure reporting gets weaker. The error text no longer reaches the assertion, so the helper probably needs to print it itself. The services part belongs in WindowTest as a DeviceServices() method beside RecordingServices. FileMenuDeviceTest already defines a DeviceServices overload that takes firmware, and that name clash needs checking. The tests should behave as before: app on index 0, bootloader on index 1, with the same options passed through.